There is no way to take an edit back in the main window. If I lay a grid, reset it, or drag a point and then change my mind, the picture and the grid stay changed, and the only way out is to reopen the file. I want an Edit menu between File and Grid with Undo and Redo. Undo should use Ctrl+Z. Redo should use Ctrl+Shift+Z or Ctrl+Y. Each item is greyed out when there is nothing to undo or redo, and otherwise names the edit, as in "Undo Grid". Undo and redo must give back exactly the picture, grid and view from before or after the edit.

Today the menu bar holds four menus: File, Grid, View and Help. The tests check that order and count, and they check each menu's items and shortcuts. Laying a grid, resetting it and dragging a point all change the model in place and keep nothing of the earlier state, so nothing can be restored. The fix lives mostly in the command layer, which owns the model and the worker. The window only needs to offer the menu and show what the command layer can undo or redo.

On the window side, I add an Edit menu between File and Grid, holding Undo and Redo. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people expect either one. Both items trigger through the same Run wrapper as every other command, so errors are handled in one place. The enabled state and the text come from the commands' UndoText and RedoText, which return an optional string. When the string is there, the item is enabled and shows it. When it is not, the item is disabled and falls back to the plain "&Undo" or "&Redo". I refresh these items at the end of every Run and once after construction. I prefer that over having the history push signals, because every change to the history already passes through Run.

There are edge cases in the command layer. Opening a picture must clear the history and any edit still open, because undoing into another picture's pixels would be nonsense. A drag is an edit whose cells the worker may still be deforming. So beginning a new edit, or undoing, first waits for the worker and closes the open drag edit. A second mouse button during a drag ends that drag first, the same as a release. The grid and reset edits snapshot the grid and the whole picture. If that memory cannot be had, I forget the history rather than record a step that cannot be restored.

The test file then needs updating. The menu-bar check goes from four menus to five, with "&Edit" at index 1 and Grid, View and Help each moving down one. The structure test should check that the Edit menu holds exactly MIUndo and MIRedo, and it should check their shortcuts in order: Ctrl+Z for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. It should also check that both start disabled on a fresh window.

A behaviour test should drive the whole path through the keyboard. It opens a 96 by 96 gradient BMP, answers the grid dialog with 24 and presses 'g'. At that point Undo is enabled and reads "Undo Grid", and Redo is disabled. Ctrl+Z removes the grid, disables Undo and labels Redo "Redo Grid". Ctrl+Y puts the grid back. Ctrl+Z followed by Ctrl+Shift+Z shows that the second Redo shortcut also works, and leaves "Undo Grid" showing.

There is one subtlety in that test. After the grid dialog closes, the main window may not be active, and then key events sent to the window handle would not reach its shortcuts. So I activate the window and wait for it to become active before sending Ctrl+Z. I send the keys to windowHandle() rather than to the widget, so that shortcut dispatch runs the way it does for a real user.